Several engine source files each carry their own private copies of small text helpers: whitespace trimming, case-insensitive suffix and substring checks, and asset byte reading. These copies differ slightly in detail and drift apart. Settings parsing should use the one shared text helper instead of a private trim.

Right now the settings code defines its own Trim in the anonymous namespace. It strips carriage return, newline, tab and space from both ends and returns an empty string when nothing else is left. The console has a near-identical Trim with the same characters in a different order. Other files hold their own EndsWithNoCase and ContainsNoCase, and one ContainsNoCase takes a C string while another lowercases a std::string, so the versions no longer match each other. The plan is to put these helpers in one shared engine core text header and include it from each caller. I won't just tidy each local copy in place, because that keeps the duplication that lets them drift.

Here I drop the local Trim, include the shared header, and keep StartsWith local for now. The shared Trim needs to be checked to make sure it strips the same four characters and still returns empty for an all-whitespace line, because User.ini parsing depends on that. I also need to confirm no name clash remains, since an anonymous-namespace Trim alongside a visible shared one would make calls ambiguous. A test should pin down trimming of lines with CRLF endings and leading tabs, and an all-blank line.